Across the codebase, short loops put their body on the same line as the `for` header. An example is `for (auto _ : state) benchmark::DoNotOptimize(...)`. Some `if`/`else if` chains do the same with their assignments. This breaks with the one-statement-per-line layout used elsewhere. It makes the lines long and awkward to read and diff. It also lets the formatter leave things inconsistent. We want every such loop and branch body on its own line. Behaviour must not change.

In this benchmark file, `Alignment()` fills the ancestor and pads the leading gap columns using one-line `for` loops, and mutates each row in a braced loop. The mutation step is an `if (roll < 8) ... else if (roll < 10) ...` chain with each assignment on the same line as its condition. `Template()` reads the lines with a one-line `for` over `std::getline`. `BM_CompareText` runs its timed loop the same way. The other touched files have the same one-line loop bodies, probably because the formatter settings currently allow short loops on a single line. The goal is to move each body onto its own indented line. I am not adding braces, because that would be a larger edit than the style needs. A one-line `if (...) throw ...` that is already present stays as it is. That suggests only loops and the branches inside those loops are meant to split here. In the other file, the include order and the wrapping of `testing::Values` also change, so the formatter's rules are probably being applied together.

The point to watch is that nothing about semantics moves. That includes the `else if` binding to the right `if`, the random generator being called in the same order so the seed-7 alignment stays identical, and the gap loop still running from `generator() % 50` down to 1. No new test is needed. The existing build and the benchmarks simply have to compile and produce the same results. Reformatting the whole tree with the formatter configuration should also leave these lines unchanged.